On machines with BMI2, the inflate fast path always takes the BMI2 build of the fast loop. The plain build never runs there, so the fuzzer and the oracle tests cannot show that it matches the slow loop. Both builds should be checked against the slow loop on any machine.

Today `Inflater::FastCodes` checks `__builtin_cpu_supports("bmi2")` once, caches the answer, and on BMI2 hardware returns `FastLoopBmi2` every time. `FastLoopPlain` only runs on older CPUs or in builds without `MX_INFLATE_BMI2`. This fuzzer target decodes each input twice, with the fast path and with the slow path, and aborts if the two `Seen` results differ. On BMI2 hardware the plain build therefore goes unchecked. I can't override the cached `haveBmi2` itself, because it is a function-local static. Instead I'll add a process-wide switch, `archive::UseInflateLoopForEveryProcessor`, declared in MethodTable.h, that makes `FastCodes` skip the BMI2 branch.

In the fuzzer I turn the switch on and decode again with the fast path to get a third result, `plain`. Then I turn the switch off and abort if `fast` or `plain` differs from `slow`. The switch has to be turned off right after the decode so later inputs still exercise the BMI2 loop. The oracle's `FastLoopIsInvisible` test gets the same third decode, compared against `slow` under a separate label so a failure points at the plain build. On a CPU without BMI2 the third run only repeats the plain loop, which does no harm.